Turning a locale tree into Python objects gives back only the finished value. A caller that has to revisit the lists and dicts afterwards cannot learn which containers were made or where each one sits inside its parent. Conversion should optionally report every list and dict it creates, together with its parent and the dict key or list position that holds it. The converted value must stay exactly as it is now: same key order, shared key strings, empty containers kept, and no stack exhaustion on trees nested thousands of levels deep.

Today `Converter::convert` recurses through `array` and `object` down to `kRecursionDepth` (48). Below that depth it switches to `level_by_level`, which keeps its own stack of `OpenContainer`, builds each list or dict with `shell`, and inserts it into its parent before filling it. So there are two depth-first paths that must always produce the same result. The JSON writer and the fill merge each have a third and fourth copy of the same explicit-stack loop.

To record the shape, I would have to thread bookkeeping through both conversion paths and keep them in step. I'd rather have one traversal. `tree/walk.hpp` provides a walk that calls `open`, `child` and `close` on a visitor with a per-container `Link`, and the child call returns a `Step` of Descend, Skip or Stop. The JSON writer and `FillVisitor` move onto the same walk. The recursive fast path for shallow trees is the obvious thing to keep, but keeping it means the shape logic lives in two places again. I drop it and rely on the walk, and `bench/cpp/tree_walks` is there to watch the per-pass cost.

The converter's `Link` holds the open Python container and its index in the shape. The `child` callback does three things:
- It makes the child's object with `made`, which is the former `shell` without the recursion.
- It puts the object into its parent at once, so the parent keeps it alive. For lists, `PyList_SetItem` takes the released reference, which makes the old `Py_INCREF` dance unnecessary, and a borrowed pointer is kept. For dicts, `PyDict_SetItem` adds its own reference, and the key str from `KeyStrings` is held by the dict, so its borrowed pointer can go into the shape as the member's name.
- It then descends only into filled containers. Empty lists and dicts are still recorded in the shape but skipped, and so are leaves.

The root is recorded at index 0 whenever it is a container, and it is walked only if it is filled. Every later container gets the next index in pre-order, so a parent's index is always below its children's.

The prefetch of the next member's key and string value moves into `child`. It only runs when `key` is non-null, which means the parent is an object, so calling `as_object()` on the parent is correct. That matters now that the accessors assert the value's kind in debug builds. A failure anywhere returns Stop, and `convert` returns an empty `PyRef`; the root reference then drops and frees the partial result. The shape may be left half filled in that case, and I need to check that callers ignore it on failure.

Beyond this file, `to_python` gains the optional shape pointer. The header declaring it, and the definition of the shape (its vectors of containers and links, each link giving parent, child, name and list index), need to go alongside it. Existing callers pass a null pointer, or rely on a default if one is added there.

Tests should pin down several things:
- Results are unchanged for nested mixes of lists, dicts and leaves, including empty containers and dict key order.
- A tree nested thousands of levels deep converts without exhausting the stack.
- With a shape requested, the root sits at 0, and there is one link per non-root container.
- Each link's parent and child indices match the real containers.
- Each link's name is the dict's key object, or null with the right index for list items.
- A null shape behaves as before.